Reading a large matrix from text is slower than it needs to be, and the time goes into the per-character token scanning and the per-value parsing loop. I want the reader to run faster on big inputs without changing what it accepts or rejects. The same tokens, values, row and column counts and error messages for malformed, mismatched or out-of-range values must come out as today. Matrix loading sits on a hot path, so this matters.

In nextToken the scan position is the caller's size_t reference, pos, and the loop advances it character by character. Because it is a reference, the compiler probably has to store it back to memory on every step, since it cannot prove that text and the caller's variable do not alias. My plan is to copy it into a local at the start, scan with that, and write it back to the out-parameter, renamed at, once before returning. The returned substring and the final position stay as they are, including the case where the line's end or the text's end is already reached and an empty view comes back. Every early break in the loop falls through to the single write-back, so I need to check that no path returns before it.

readValue builds a local Number and returns it, and readMatrix then pushes that into matrix.values. I'll have it parse into a caller-supplied Number instead, and readMatrix will pass matrix.values.emplace_back(), so the value is filled in place rather than being made and then moved. One edge case is that a value that fails still leaves a slot behind in the vector. That does no harm here, because readValue throws a Failure on failure and the matrix is abandoned. Any other callers of readValue or nextToken still need a look. Tests should confirm that parsed values, token boundaries at line ends, value-count mismatch errors and the overflow/underflow messages are unchanged.